When a styled popup menu or a main menu's drop-down opens, the menu window's own background shows through wherever the items don't reach. That is a margin the window system leaves around the items. It is painted in the system menu colour, not the styler's background, so a dark or custom style gets a wrong-coloured frame. The whole menu window should show the styler's background colour.

Today the styler draws each item itself, but nothing tells the menu window what its background is. The gap the system leaves around the items falls back to the default menu brush. Both TDvPopupMenu and TDvMainMenu need to give their menus a brush made from MenuStyler()->Background(). For the popup, the right moment is after the inherited DoPopup, because OnPopup may change the styler or items. For the main menu, it is when the handle is rebuilt: I override HandleRebuilt and walk the top-level items with GetSubMenu, setting only the drop-downs, since the bar belongs to the window. The main menu skips this when there is no styler. The popup override as planned does not check, so that needs a look.

Brush lifetime is the subtle part. The menu keeps referring to the HBRUSH, so each class holds it in a GdiObject<HBRUSH> member. I swap in the new brush only after the menu points to it, so the old one is freed only once nothing refers to it. The popup only swaps when SetMenuBackground succeeds. The header needs the GdiObjects include. A test should open a styled popup and check that the margin pixels match the styler's background.